When neither LLVM libc nor MPFR is built in, the float sweep program currently prints a skip message and exits with status 0. That lets a misconfigured build pass without checking anything. Such a build should fail at compile time, and the reason should be clear.

Right now the preprocessor chain in main sets the reference from TARN_HAVE_REFERENCE_PEER or TARN_HAVE_MPFR. Its final #else branch sets the reference to "nothing", prints "float sweep skipped: neither LLVM libc nor MPFR is built in" and returns 0. Inside sweep, a matching #else casts part, parts and stride to void so the empty body compiles quietly. The result is a test binary that reports success while verifying nothing. That is the wrong behaviour for a correctness sweep, because a missing dependency looks the same as a pass.

I'm adding a top-level #error, right after the MPFR include, that fires when both macros are false. The message names LLVM libc's sincosf and sincos or MPFR as the requirement. That check covers every build with neither option, so both #else fallbacks become dead and I can delete them. I'm choosing a compile-time error over a nonzero exit at runtime so the problem shows up when the target is compiled, not when the test runs. The build scripts or CMake options probably need a look so that configurations without either dependency don't try to compile this target. Builds with either dependency should behave exactly as before.